Keyboard entry across the app's screens has three problems. When a box that already holds a value is reached with Tab, Enter or from the program, typing adds to the old text instead of replacing it, so a prefilled code "1001" becomes "10011002". Qt's own dialogs (save file, messages, input boxes) lose their Enter key to our rule, which moves focus instead of pressing the default button. Tab or Enter in a date box walks through its day, month and year instead of leaving it. Typing should replace a value reached from the keyboard but not one that was clicked, standard dialogs should behave normally, and date boxes should be typed like the other fields.

The application-wide keyboard filter, `TTeclado::eventFilter`, reacts only to `KeyPress`. It acts when the focused widget is the one being watched, is not in a popup, and is not a memo or a button. It lets Ctrl and Alt combinations through, and it turns Return and Enter into a move to the next control. `move` does this by sending a synthetic Tab or Backtab key event to the current widget. Nothing happens when a widget gains focus, so a `QLineEdit` keeps its text unselected and the cursor sits wherever Qt puts it. A representative who types a new code over a prefilled one gets both values run together.

Selection belongs on focus-in, and the reason decides it. Keyboard focus (Tab, Backtab) and focus set by the program, such as `setFocus` after a refused code, should select everything so the first keystroke replaces it. A click should place the cursor where the user clicked, so `Qt::MouseFocusReason` does nothing. I plan to handle `FocusIn` in the same filter, before the key-press check, and always return false so the widget still gets the event. A `QLineEdit` whose parent is a `QComboBox` is left alone, because an editable combo manages its own text. Spin boxes get `selectAll` as well.

Standard dialogs need to be excluded from both the focus and the key handling. Checking `window()->inherits` against a fixed list of Qt dialog class names (QMessageBox, QFileDialog, QInputDialog, the print dialogs, QWizard and the others) is simpler and more reliable than marking each dialog. It also covers dialogs that Qt builds on its own, like the non-native save dialog, where Enter in the file-name field jumped to the file-type filter. Popups stay excluded as before.

Date boxes are the awkward case. A `QDateTimeEdit` takes Tab itself to step between sections, so the synthetic Tab that `move` sends never leaves the control. For a date box I walk the focus chain myself with `nextInFocusChain` or `previousInFocusChain`. I skip widgets in other windows, disabled or hidden ones, ones without `Qt::TabFocus`, and ones with a focus proxy. I stop if the walk comes back to the start, and I set focus with the Tab or Backtab reason so the selection-on-entry rule applies there too. Typing digits into a date box should also behave like a plain field. I will route its key presses through the date-typing helper in CaixaData.h (`DigitacaoData::tecla`) and set it up on every focus-in with `DigitacaoData::entra`, including clicks, before the mouse early-return.

Once Enter is used to move between fields, an Enter that no control takes must not reach a default button and save an order. The screen base class probably needs its own `keyPressEvent` that swallows it; that part still needs a look in the base screen code.

Tests should check several things. Focus set by the program and focus moved by Enter both select the existing text, and retyping the same code leaves it unchanged. A mouse click leaves the selection empty. Enter inside a QInputDialog, a non-native QFileDialog and a QMessageBox does not move their focus. In the order screen, a prefilled product code is replaced when typed over, and repeated Enters in the item boxes never trigger the save question or add an order row.